The editor canvas hardcodes its German UI texts: the hover hints over the width and baseline grips, and the canvas's accessible name. Because they are built as plain string literals, Qt's translation system cannot pick them up. This blocks localising the application. The canvas texts should become translatable, in line with the other user-facing texts in the app.

Right now TEditorCanvas keeps kWidthHint ("Zeichenbreite") and kBaseLineHint ("Baseline") as QString constants at namespace scope, built with QStringLiteral. ShowHover passes them straight to SetHint. The constructor also sets the accessible name "Zeicheneditor" with QStringLiteral. lupdate does not pick up any of these, so a translator never sees them. Wrapping the constants in tr() at their definition does not work. They are static objects built before any translator is installed, and tr() is a member of the class, so they would not be translated at runtime anyway.

My plan is to turn the constants into const char* marked with QT_TRANSLATE_NOOP under the "TEditorCanvas" context. That way lupdate extracts them, and the lookup happens at the call site in ShowHover through tr(), which uses the same context because TEditorCanvas is probably a Q_OBJECT. The accessible name can use tr() directly inside the constructor. Other modules probably follow the same pattern: EditSession, TFileCommands, the picture-file formats and the main-form texts. The empty hint set via QString() stays as it is. Tests: with no translator loaded, the hover hint and the accessible name should still match the German source texts exactly. The context name in the NOOP macro must also match the class name, otherwise the tr() lookup silently misses.